On the program screen there is no test covering two file actions used together: copying the program's stored stitch file from the server onto the floppy, and opening one of the program's attachments. We want proof that 'f' writes the stored design to the floppy as the program code plus ".dst", and that choosing an attachment from the '*' list fetches it into the client temp folder and hands that path to the system opener.

The fixture can already open a program, drive keys and modals, and answer picker dialogs. On the server side, P1 lives under databaze/z1/p1, so I write prog.dst and navod.txt there and create the client's floppy directory beforehand. I replace the toolkit opener's launcher with a lambda that records each path and returns kStarted, so nothing really launches and I can check what the opener got. 'f' should fetch the stitch file and save it as floppy/P1.dst. I wait for idle() and for requests_sent[31] to reach at least 4 before pressing '*'. That keeps the attachment request from overlapping the fetch. I am inferring the meaning of that counter from how these tests use it, so it probably needs a check.

The attachment list holds navod.txt and prog.dst sorted by name, but I don't want the test to depend on that order. In the picker I walk down the seznam list with the Down key until an entry's NAZEV starts with "navod.txt", then press Enter. The run waits until the opener has been called and the app is idle. The test should check: the floppy file's contents equal "stored design"; the opener was called exactly once, with cdir + "temp/navod.txt"; and that temp file holds "instructions". Together these show the attachment was really downloaded before it was opened, not just named.